When someone puts a password in a postgresql:// database address, or adds a query parameter that isn't allowed, the error message tells them to keep the password in ~/.pgpass. That is the right advice on Unix. On Windows, libpq reads the password file from %APPDATA%\postgresql\pgpass.conf, so the message sends Windows users to a file that is never consulted. The messages should name the password file that libpq actually uses on the platform the program is running on.

In the PostgreSQL engine, address parsing rejects an address that carries a password, and it rejects any query parameter outside allowedUrlParameters(). Both errors are DataErrors, and both have the literal "~/.pgpass" baked into the translated string. On Windows, libpq looks for %APPDATA%\postgresql\pgpass.conf, so the hint is wrong there. The command-line usage text has the same hard-coded path, so this needs fixing in more than one place.

I won't use an #ifdef at each message. The platform choice will live in one place, a DatabaseSetting::passwordFile() function alongside defaultFile(). The CLI usage text, this engine and the test can all call it. The translated strings get a placeholder, %1 in the password message and %4 in the parameter message, and the path is passed through arg(). That keeps one translatable source string, so translators don't have to handle two platform variants. Passing the path as an argument instead of building it into the source string also means the % characters in %APPDATA% are substituted in and never parsed as a placeholder. In the parameter message the path becomes the fourth argument of the multi-arg overload, after key, display and the allowed list. That overload fills the placeholders in a single pass, so a '%' in the key can't be treated as a marker. The engine file needs the base/databasesetting.h include.

The refusedParameters test currently checks for "~/.pgpass". It should compare against DatabaseSetting::passwordFile() so it passes on both platforms, and it should still check that the secret never shows up in the message.